The settlement and rental-money windows can be opened from a list of orders, but unlike the record editor they have no way to move to the previous or next order in that list. The user has to close the window and open the next order by hand. These windows should offer "上一条" / "下一条" when they are opened with a list. The buttons should stop at either end of the list with the same "已到第一条记录!" / "已到最后一条记录!" messages the record editor shows. They should be enabled the same way. If an order in the list can no longer be read, the window must not save anything.

Today the stepping logic lives inline in TRecordEditor. movePrior refuses when the row is at or below 0, and moveNext refuses when the row is at or past count() - 1. Each shows its message and otherwise moves the cursor by one. updateNavigation enables m_btnPrior when n > 0 && r > 0, and m_btnNext when n > 0 && r < n - 1. The rental-money window needs exactly this behaviour over its own RecordCursor. Copying it would let the two windows drift apart in messages and enabling rules, so I am lifting it into two free functions declared next to RecordCursor. StepRecordCursor(cursor, by) computes the target row, rejects it with the first- or last-record message when it falls outside 0..count()-1, and otherwise moves the cursor and returns true. UpdateStepButtons sets the two buttons' enabled state.

Edge cases: a null cursor or a step of 0 returns false without any message, which matches the old silent return on a null m_cursor. For steps of ±1, the new bounds are equivalent to the old ones. UpdateStepButtons treats a null cursor as empty and disables both buttons. updateNavigation keeps its m_cursor guard, so the editor still leaves its buttons untouched when it has no cursor. The editor's move functions now just call the helper, then loadFromCursor and updateNavigation.

The rental window owns its list, hides the buttons until setRecordList is called, and loads the order from the key column after each step. A failed load leaves it without an order. A test should check four things: the buttons are hidden without a list, the prior button starts disabled, the end messages appear at both ends, and a missing order yields orderId -1 with save refused. Stepping back to a readable order should allow saving again.